Opening an existing file for reading through CreateFile does more host work than it needs to. After the open it asks again whether the object is a folder and fetches its attributes, even when the game only wants to read a file that is already there. Games do this constantly, so the extra queries add up. The common read-only open of an existing file should succeed as before without those follow-up queries.

Today CreateFileUtf8 probes with ZAFS_Open, using FILE_GENERIC_READ unless the disposition is CREATE_ALWAYS. It then calls ZAFS_IsFolder on the handle and ZAFS_GetFileAttributes to work out readOnly, and only after that decides what to do. For OPEN_EXISTING without write access on a plain file, neither answer changes anything: the read-only bit only matters when writing, and the folder branches are the only ones that need the folder flag. The open itself already knows whether it reached a folder. So I'll use an internal open variant, ZAFS_Int_Open, that reports that through an out parameter, and drop the separate ZAFS_IsFolder query. The declaration goes into the internal zafs header, which this file now includes, and the public ZAFS_Open probably becomes a thin wrapper over it.

With the folder flag known up front, a non-folder, OPEN_EXISTING, !wantsWrite request returns Opened(probe, ERROR_SUCCESS) at once, before any attribute lookup. All other cases still compute readOnly, now fetching attributes only when the object is not a folder, and go on down the existing folder and write paths. A test should check several things. A plain read of an existing file succeeds with ERROR_SUCCESS. Folders still need FILE_FLAG_BACKUP_SEMANTICS to open. A read-only file opened for writing still fails as it does now. Missing files still fail, or get created for OPEN_ALWAYS.